A `SoundFileWriter` should refuse a spec it can never honour. Today it takes any channel count and any rate. It passes them on to the file library, and a bad spec ends up reported only as an unwritable file, or not caught at all. A channel count outside 1 to `max_channels(format)`, or a rate below 1 for a format with a header, should be refused up front as an invalid request. The message should name the spec and the limits, so callers can tell a bad request from a disk or I/O failure. The header should document the limits and the refusal.

At present the `SoundFileWriter` constructor hands the channels, rate and frames straight to the implementation's open. The header says it throws Error with `ProblemCode::unwritable` and the reason, and `SoundFileSpec` documents channels only as "channels a frame" and the rate only as samples per second. So a caller asking for zero channels, or for more than the format holds, or for a rate of 0 in a WAV or FLAC file, gets whatever the library makes of it. That is at best an unwritable error, which wrongly blames the file. I want to check the spec first, in the public constructor, before calling the implementation's open. The check is channels from 1 to `max_channels(spec.format)`, and a rate of at least 1 unless the format is `kHeaderless`, since a headerless file does not carry a rate and 0 stays valid there. The constructor promises to close fd even when it throws, so the early refusal must close a non-negative fd itself before throwing `invalid_request`.

In the header I will state the ranges on the `SoundFileSpec` fields and spell out both error codes on the constructor. While there I will rewrap the overlong comment on `write_response` without changing what it says. Tests should pin down several things: `invalid_request` for 0 channels and for one past `max_channels`; a headerless file with rate 0 still accepted; a WAV file with rate 0 refused; and probably that the fd is closed on refusal.